Several source and test files have drifted from the project's formatter settings. Long lists are hand-wrapped at a narrower width than the configured limit, some entries are packed into hand-aligned columns, and there are stray blank lines and over-padded trailing comments. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up layout noise. I want every affected file to match the formatter's own output exactly, with no change in behaviour and no test added or dropped, so that format checks pass and future reviews show only real edits.

The windows test and its neighbours were laid out by hand. In `WindowsCarryTheirCaptionsControlsAndCentredPanel`, the loop over widget names breaks after `"cmbCPXH"` even though the formatter would fit `"edtFDJH"` on that first line. In `EveryFieldShowsItsLongestValueWhole`, the `fields[]` table packs two or three `{edit, value}` pairs per line in columns aligned with padding. The formatter does not keep that layout. The list ends in a trailing comma after `{f.edtSKR, Chinese(10)}`, so the formatter wants one entry per line. The other files have the same kinds of drift: a `WhileModal` call with lambda arguments indented differently, `EntryControls()` and the tab-order list reflowed, doubled blank lines, and comments in `TOpeningRow` padded to a wider column than needed.

I won't fix each file by hand. I'll run the project's formatter over the tree and keep whatever it produces. Hand edits would only drift again and would not be reproducible. I'm not reformatting one file at a time either: the check looks at every file, so doing them all at once gives one clean, layout-only change. I'm also not adjusting the configuration to match the existing hand layout. Packed columns with a trailing comma can't be described as a rule, and most of the code already follows the current settings.

Because this is layout only, the content must stay identical. The names in the widget loop keep their order and count, and `edtFDJH` just moves up a line. The `fields[]` table keeps all sixteen entries with the same edits and sample values, including `Code(100)`, `Chinese(90)` and the `"9999999.99"` amounts. The tab-walk order for `KJZCFP` and the `EntryControls()` order must match element for element. The tab test compares against that order, so losing or swapping an entry during reflow would break it. Lines holding Chinese string literals need a look afterwards. The formatter probably measures them differently from how they appear on screen, so some of those lines may look longer than their neighbours.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged, and that a second formatter run over the result changes nothing. That confirms the tree is stable under the check.